Every start of the program builds the full setup/info window: all its controls, fonts and icons. This happens even when the window is never shown and the program goes straight on to the keyboard. That work slows the common start for nothing. The window's controls and look should be prepared only when the window is actually about to appear. Anything other code relies on, such as the contact and maker texts, must still be available from startup. When the window does appear, it should look the same as before and be in the current language.

Right now the `Tinfoform` constructor calls `CreateComponents()` and then `FormCreate()`. `FormCreate` loads the language list, sets the homepage button caption to `ProgInfo.Byline`, fills `ProgInfo.ContactAddress`, and calls `SetUpAppearance()`, which also fills `ProgInfo.Maker` and sets the window icon and fonts. Only then does it run `CheckInstallation(wizard_, *this)`. So all the widgets, the font setup and the icon loading happen before we know whether the window is needed at all. On a normal start that carries on to the keyboard, none of that is ever used.

My plan is to leave the data work in `FormCreate` and move the widget work to the first show. `ProgInfo.Maker = MakerText()` is data rather than appearance, and other code probably reads it whether or not the window appears. So it moves out of `SetUpAppearance` and next to `ContactAddress` in `FormCreate`. `CreateComponents()`, the `homepagebtn` caption and `SetUpAppearance()` go into an override of `setVisible`. They run only when `visible` is true and `client` is still null. `client` is created by `CreateComponents`, so it serves as the "already built" marker. This way a hide followed by a later show does not build a second set of widgets. The override then passes through to `ModalForm::setVisible`. The header needs the matching `setVisible(bool) override` declaration.

I prefer `setVisible` over `showEvent` or the paths that open the window. Qt routes `show()`, `exec()` and plain `setVisible(true)` through it, so one hook covers `ShowModal` and any other way the window gets opened. It also runs before the window is mapped. I am leaving the existing `showEvent` override alone, but I still need to check that it does not touch controls before they exist. Making every control access lazy would be another option, but it would spread checks across the whole class for no gain.

The main edge case is the wizard calling `ShowPage()` before the window is visible, which can happen if `CheckInstallation` or a language switch drives the pages early. `ShowPage` reads `client->width()` and many child widgets, so it has to return early when `client` is null. I am assuming the page is laid out again once the window shows. I need to confirm that the existing show path does call `ShowPage`, otherwise the first page would come up empty. Language is the second edge case. `SwitchLanguage` calls `TranslateForms`, and if that happens before the controls exist, they would later be built with the base text. So right after building I call `TranslateWindow(this, TextLanguage, CurrentLanguage)` whenever `CurrentLanguage` differs from `TextLanguage`. I still need to check that `TranslateForms` copes with a form that has no children yet.

While I'm working in this file I'll also tidy a stray blank line in the includes. I'll reformat a few one-line method bodies and switch cases to match the surrounding style. None of that changes behaviour.

A test should confirm several things. A start that skips the window never creates `client`, yet `ProgInfo.ContactAddress` and `ProgInfo.Maker` are still filled in. The first show creates the controls exactly once, and a hide followed by a later show does not create them again. Calling `ShowPage` before the first show returns early without crashing. If the language is switched before the window is shown, the window appears in that language, with the homepage button showing the byline.